Two small gaps in the reports sheet. First, in the date pickers, the arrow keys move the picker's date as the user browses the calendar, but pressing Esc leaves the date wherever browsing left it. Esc should restore the date the calendar opened with. Second, a report saved to a file gives no sign that it worked. A successful save should say so in the status line, naming the file and offering a way to its folder.

CalendarOnScreen already watches the calendar popup. On show, it moves the popup onto the screen and gives the calendar focus so the arrows and Enter work. Because the calendar drives the picker's date directly, arrowing through days changes m_picker's date right away. Esc closes the popup without undoing any of it. The fix belongs in the same filter. On show, I record m_picker->date() into a new m_dateAtOpen member. On a KeyPress that matches QKeySequence::Cancel, I call setDate(m_dateAtOpen). Matching Cancel rather than Qt::Key_Escape follows the platform binding. I still return false, so the popup closes as before. A test should open the calendar, press a few arrows, press Esc, and expect the original date. Enter after arrows should keep the new date.

For saving, SaveReportToFile already ends with job.report(), which covers errors and cancellation. I add a call to JobScope's new reportSaved(path), guarded by written.ok() && !written.cancelled, so a failed or stopped save never claims success. reportSaved turns the path into a native absolute one and hands the folder to Progress, so the status line can link to it. A test should check the note appears only after a clean save.